Editor code that shows a window modally has no way to do so here: there is no modal-window entry point on the Slate application or the editor. Headless runs and tests need such calls to return rather than block. Tests also need a way to drive the dialog and to see which modal window is active.

Today FSlateApplication can tick widgets, track focus and find a widget's window. It cannot show a window modally or report an active modal window. Code that calls AddModalWindow, or the editor's EditorAddModalWindow wrapper, therefore has nothing to call. Headless, a real modal loop would block forever. So I make the modal responder stand in for the loop. The window is pushed onto a stack, and the responder is asked with kind "ModalWindow" and the window's title. Once it returns, the window is destroyed as if its close button were pressed, and it is popped from the stack. Because the window stays on the stack while the responder runs, GetActiveModalWindow returns it. A responder can then find its buttons and click them.

I use a stack instead of one pointer so that a responder which opens a nested modal works. The innermost window is Last(). RequestDestroyWindow has to be idempotent. A button that already closed the window must not fire OnWindowClosed a second time. The parent widget and the slow-task flag are ignored headless, and the call is restricted to the game thread. SWindow now stores its title from its construction arguments. Tests should check four things: the responder sees the title, the active modal window during the request is that window, the stack is empty afterwards, and OnWindowClosed fires exactly once even when the responder closed the window itself.